Several display tests are too weak to catch the regressions they exist for. The width test never tries a text that exactly fills the current width. The shadow test only checks the left offset of the shadow text, not the whole rectangle, and never counts draws with the shadow off. Loading a display whose kind is given as a string does not check that it is marked dirty for redrawing, or that saving writes the whole display and not only its look. Displays kept because their kind is unreadable or unknown are never checked for the kind they report. These tests should pin all of that down.

The width test for the text display checks that the bitmap keeps its width while the text still fits, grows when it no longer fits, and shrinks when more than two "W" widths are left over. No case measures exactly at the boundary. With a "W" of 20, a text of 140 plus 20 comes to exactly 160, the width the first text leaves. I am adding an "f" entry to the recorder's line widths and expecting it to stay at 160 right after "a". That pins down whether the fit comparison is strict or inclusive, which is the classic off-by-one here.

In the drawing test, the shadow is checked only by comparing left edges, so a shadow drawn in a rectangle of the wrong height or width would pass. The digital painter is also changing to stop reassigning the display font before the shadow pass, on the grounds that the font is already on the canvas from measuring the text. If that assumption breaks, the shadow's geometry is where it would show. So I am comparing the whole rectangle: the front text's rect has to be the back text's rect shifted by 4 on every side.

The test already counts DrawText calls once the display has a background, expecting 2 * 13 + 1 because a background never gets a shadow. I am moving that count into a small lambda that clears the recorded calls, repaints and counts. I then use it first with Shadow set to 0, expecting the same 2 * 13 + 1, and again after restoring Shadow to 4 and turning on the background. This separates "no shadow because shadow is off" from "no shadow because of the background". Before, only the second path was covered. I have to set Shadow back to 4 before the background case, or that case proves nothing.

For storage, the test that loads kinds from integers, strings and gaps checks the countdown's DaysAfter and inactivity. It does not check that a freshly loaded display is dirty. Without that, nothing new would be drawn at the next tick. A similar dirty check goes into the stored-kinds round-trip test for the clock. The test also only reads back "DTA" and the stored kind after saving, which a save that writes only the look would satisfy. Checking that "Left" exists in the display's key shows that the whole display is written.

The preserved-displays test checks inactivity and that loading continues to the third entry, but not what kind the preserved entries report. LoadDisplay builds the preserved display from kind.value_or(0). So an entry whose kind cannot be read should report 0, and one with an unknown stored kind should report that value. The test data gives 9 for the second entry. LoadDisplay is also losing its early return at MaxDisplays, and it now truncates FItems back to the size it had before unconditionally. I should probably check separately how a full list treats a preserved entry, since that is not what these assertions cover.

Dropping SetText("") from the digital display's SetDefaults probably relies on the base defaults already leaving the text empty. The existing round-trip expectations should catch it if not. A separate list test for Contains covers its own displays, a foreign one, nullptr and a deleted one. That is independent of this file.